When a disk fills up during a repair, the tool handles it badly. A repaired photo whose write stops part way can be kept and counted as a result. For a large photo, a rebuild that is cut short on disk can still decode, with only a warning, and be taken for the real image. The user is not told which photo failed or why. A failed write should produce no result and leave no file, in the output folder or in scratch space. It should be reported once, naming the photo and giving a reason in plain words: full disk, read-only disk or permission denied.

Repairing a source means rebuilding the JPEG, possibly through scratch storage, and then writing the output into the work folder. Nothing I can rely on stops a short write from leaving a truncated file behind, or from letting that file count as one of the run's results. I need to check how the writers handle a failed or partial write. I expect the errors are being ignored and the repair reports success anyway.

The output case is simple: refusing bytes partway through leaves a truncated file on disk. The scratch case is subtler. Scratch files stay in memory up to a limit and spill to disk beyond it. A rebuild that is cut off on disk still decodes, because a premature end is only a warning. The output written from it is exactly as long as the cut rebuild, so the same byte limit that truncated the scratch file lets the output through. Only the scratch write's own error can reveal the damage. One tempting fix is to treat decoder warnings as failures, but that would reject legitimate repairs of sources that really are truncated. So every write, to scratch or to output, has to check its result and carry the errno out. On failure the repair should delete what it wrote, add nothing to the results, and record one failure with the file's name and a reason.

The reasons must read well for a user. EFBIG should be worded the same as ENOSPC, since to the user both mean the disk has no room. EROFS becomes "the disk is read-only" and EACCES becomes "permission denied". Anything else falls back to the system's own text, for example "No such file or directory" for ENOENT. The failure should name the bare file, such as "photo.jpg", not its full path.

For tests, I want a helper that makes every write past a given byte count fail as a full disk would, scoped to a single repair call. One test encodes a 400×300 photo, asserts it is larger than 8192 bytes, and allows only 4096 bytes. The other writes a 4000×3000 image, asserts it is larger than the scratch memory limit, and allows that limit plus 512 KiB, so the cut lands in the spilled scratch file. Both must pin down the same things. resultNames is empty, resultHead is null, and there is exactly one write failure. That failure names the photo and gives the full-disk reason. Nothing remains under the work folder or the scratch folder.

A separate small test fixes the wording of each mapped reason, including the fallback. The scratch memory limit therefore has to be visible to tests, and the test needs a way to list files under the scratch folder.